When the input file sits in a folder where new files cannot be created but the earlier report files can still be written, generating the candidate reports fails with a file error. Users in such folders (read-only directory, writable files) can never refresh their reports. The run should succeed and overwrite the existing .txt and .html reports with the new content, creating no extra files.

Right now PendingReport always opens a temporary file beside the final report, named by TemporaryNameBeside with the ".lexavia-tmp" suffix. On Commit it renames that file over the report, and the destructor deletes it unless it was committed. That works only if the folder lets new entries be made. When the directory lacks write permission, OutputFile::Create on the temporary name throws, so WriteCandidateFiles fails even though the old reports themselves may be writable. My fix is narrow. If creating the temporary fails with FileErrorKind::AccessDenied and the final file already exists, I open the final file directly and mark the report as in place. Commit then skips the rename, and the destructor skips the delete. Any other error, or a missing final file, is rethrown as before. inPlace_ is set during member initialisation, so it must be declared before file_. I also need to include FileError.h.

The trade-off is that an in-place write which fails partway can leave the report incomplete. The header comment has to say so, and also note that the text report is renamed before the HTML one. The test should make the folder 0555 with both reports at 0666, run WriteCandidateFiles unprivileged, and check three things: it returns normally, both reports hold the new content, and the folder holds exactly two files.